The main frame handles its own commands and the application's file commands in hand-written code, while other windows keep theirs in command tables. So there is no single way to list every command the program knows, across all windows, including pages that are not currently shown. I want the frame's and the application's commands described the same way, and a way to collect all of them, without changing which handler wins when a command is dispatched.

Today DispatchCommand offers a command to the shown page first, then the frame, then the application. The application's part goes through ExecuteApplicationCommand, and UpdateCommand decides enabled and checked states separately. Judging by the comment I am about to write, the pages' views and panes already keep their commands in CCommandTable, so the frame and the application are the odd ones out. Anything that wants to enumerate commands, such as a shortcut list or a check that every id has a handler, cannot see the frame's or application's commands because they live in code branches rather than data.

I will give the frame two tables, m_frameCommands and m_applicationCommands, filled by RegisterFrameCommands and RegisterApplicationCommands. A FrameUi helper will produce the CommandUi state for frame commands. ExecuteApplicationCommand then goes away, because its body moves into the application table's entries. I am keeping two tables rather than merging them into one, because precedence matters: the frame's commands come after the shown page's, and the application's come last. Two tables keep that order explicit. AllCommandTables returns every table, shown or not, and it must include pages that are hidden.

In the implementation, BindCommands, DispatchCommand and UpdateCommand need to walk the tables in the same order as before. The application's commands should probably still be reachable from any page, not only from the shown one. Tests should pin down that the dispatch order is unchanged when a page and the frame claim the same id, that each frame and application command still runs and updates its UI, and that AllCommandTables includes the tables of hidden pages.